When a QSO has already been handed over to the Hamlog logging program, the operator may still fix the call, name or RST in the SSTV boxes before pressing the log button again. Today the save stores the stale handed-over values rather than the corrections. The saved record should hold what the boxes show at the moment of saving, so a typo caught late does not end up in the log.

In the SSTV QSO test for the log button with the logging programs window, the first press hands the QSO to the logging program, sets core::g.HamlogEntrySent to 1, and marks the QSO pending. The second press stores it. Before this fix the entry the program held was whatever was sent on the first press, so edits made in between were lost. The new hand-over code keeps a snapshot of the boxes as they were handed over. Before saving, storeNow compares that snapshot with the current boxes. A changed call, contest number or a stale snapshot resends the whole QSO. Otherwise only a changed RST, name or QTH goes over. A name or QTH typed by the operator wins over what the logging program looks up. A failed save now keeps the QSO pending instead of ending the hand-over.

The SSTV test needs to pin this down through real typing, not setText. I turn off HamlogConfirmOn so no prompt interrupts. I set a typo call "QX2TYP0" and the name "Typo", then press and check HamlogEntrySent is 1. Next I select-all and key-click lowercase "qx2typo", "Fixed" and "577" into Text1, Text7 and Text5. After the second press I expect three records. I open HAMLOG, read record 3, and check that FieldCall is the uppercased "QX2TYPO", FieldName is "Fixed" and FieldHis is "577". The uppercase check probably depends on how the call box or the program normalises case, which is worth confirming. I close the handle afterwards so later steps of the test are unaffected.